The main window still uses the old form-designer names: TRxForm, RxMemo, PaintBox1, ClearBuffer1, PopupMenu1 and similar. They say nothing about what each part does, which makes the code and its tests hard to read. I want descriptive names for the window and its widgets, and the tests should keep checking the same behaviour under those names.

The window test feeds synthesized Morse into the form and then checks the results. It triggers ClearBuffer1 first, reads the decoded text from RxMemo, and checks that PaintBox1 has painted something. These names come from the old TRxForm. I am renaming the window to MainWindow and the receive area to receiveText, and moving the menu actions into a menu grouping, so clear-buffer becomes menu.clearBuffer. The scope strip becomes scopeStrip. Renaming in place is better than adding aliases, because aliases would keep both vocabularies alive.

This test only needs the three renamed accesses. Its assertions stay as they are: the text contains "test de dahlo", panel 1 reads "0996 Hz", panel 4 ends with "LPM" and is not "---- LPM", FreeBuffers returns to 16, and Shown() is non-null. The other tests change with it: MemoTest becomes ReceiveTextTest, the popup tests use wordMenu, and the smoke main builds a MainWindow from MainWindowServices. The popup test still expects the objectNames "Title1" and "QSLvia1", so those objectNames must stay unchanged.